Looking up a party's number in the call details window freezes the whole window, with a wait cursor, while a reverse-lookup directory answers. The lookup should run without blocking, so the window stays usable. A late answer must not overwrite a different call or a number the user has since changed.

Today lookUpParty sets an application-wide wait cursor. It calls LookupNumber synchronously through the pipeline's lookup host and writes the result into the call and the party's fields straight away. When a reverse-lookup plug-in asks a remote directory, the window hangs until it answers. The pipeline now has a waiting-lookups facility that calls back with a result pointer, null on failure. I use that: lookUpParty clears the party, marks only the party frame busy, and passes a callback to a new member, takePartyLookup. That member gets the side, the call ID and the number that was asked about.

When the answer arrives, the window may be gone, so I hold a QPointer. The window may also be unloaded, show another call, or the user may have edited the number. takePartyLookup checks each of these before applying anything. It always resets the cursor, including on a miss or a null result. I forward-declare LookupResult in the header. Tests should cover a stale callId, an edited number, a null result, a closed window, and that a normal answer still fills the fields and sets m_bChanged.